The frame-entry property check is too strict about where a piece may live. It insists that every piece a ".son" entry names sits directly in the entry's own folder, so an entry that correctly names a piece in a sub-folder is reported as a failure. Pieces should be allowed anywhere in that folder or below it, and never above it. The files the catalogue would delete along with an entry must still sit right in the entry's folder. The fixture pieces should also be JPEG files, like real frame pieces.

Today `checkEntry` runs every named piece (Frame, MaskA, MaskB) and every file from `panels::FramePieceFiles` through the same `inFolder` test. That test compares the cleaned path's absolute directory plus a slash with the folder string, so it only accepts files sitting directly in the folder. The reader resolves piece names relative to the entry's folder, and sub-folders are allowed there. The check therefore flags legitimate entries, and the header comment states the property wrongly.

I'll split the rule in two. Named pieces get a new, looser `belowFolder`: the cleaned path must start with the folder string. Because `inFolder` compares against the absolute path plus a trailing slash, the folder string evidently ends in '/'. So a sibling folder whose name merely shares a prefix does not match. `QDir::cleanPath` collapses ".." segments first, so a name that climbs out of the folder no longer starts with it and is still rejected. This relies on the piece names being absolute paths. If they ever come back relative, the prefix test would fail, and that needs a look. The files to be deleted keep `inFolder`, along with the existing rule that `shared.mask` is never among them. Deleting into sub-folders is a different matter from reading from them. I'll rewrite the header comment to state both rules.

`preparePieces` currently saves wood.frame, wood.mask and shared.mask as PNG. Real pieces are JPEG, and the reader probably sniffs or expects that format, so I'll save them as JPEG. That way seeds load the way catalogue entries do rather than being refused for the wrong reason. Tests should pin down three things: a piece named in a sub-folder passes, a name that reaches above the folder through ".." fails, and an owned file inside a sub-folder still fails.